Every caller of the mixer's retired-memory collection has to declare a holding vector, open an extra scope and let it drop after list_mutex_ is released. That boilerplate clutters AddVoice, RemoveVoice and RetireKernel and is easy to get wrong. Callers should just take the lock and collect.

Today CollectLocked drops the fades that Render has reported finished. It then moves each retired_ entry that Render no longer reads into a caller-supplied std::vector<Retired>. The caller keeps that vector outside an inner block, so the Retired entries (old Slots arrays and, probably, kernels and voice owners) are destroyed only after list_mutex_ is released. The cost is a nested scope and a local vector in every entry point. I want CollectLocked() to take no argument and free those entries itself while list_mutex_ is held. AddVoice and RemoveVoice then become a plain lock_guard, and RetireKernel and any other caller lose the same wrapper.

The one thing the deferral bought was that destructors never ran under the lock. So I still need to check what a Retired can hold and whether destroying it could reach back into list_mutex_, for example a last Voice reference whose teardown calls RemoveVoice. That would deadlock. Freeing a Slots array only costs a little time under the lock. A test should cover growth past capacity followed by removal, check that retired lists are freed only once Render has moved past them, and check that no path deadlocks.